The usage options page test only checks a period start of 15 or 31 and a quota of 250 or 0, plus one sensor still on defaults. That leaves the lowest start day and the largest allowed quota unchecked, so the page could clip either end of a valid range without any test failing. The test should prove that the page shows and returns every valid value, including both ends of each range.

The test today builds two sensor settings, {15, 250, Download} and {31, 0, Upload}. It passes three sensor names, so the third sensor gets a default TSensorUsageSettings. It then checks that settings() returns the rate unit and, for each sensor, the period start day, quota and quota kind. The top of the day range and the bottom of the quota range are covered. Day 1 and the maximum quota are not. If the widget ranges on the page were set narrower than what UsageSettingsStore accepts, the page could quietly clamp a stored value, and this test would miss it. I want one more configured sensor at {1, UsageSettingsStore::kMaxQuotaGB, Both}. Referring to the store's constant keeps the page test tied to the same limit the store enforces, so the two cannot drift apart unnoticed. The store test is being extended in the same spirit, to check both bounds of each range.

With the new sensor, there are four names, ending with "New" as the sensor that has no settings. The expected array becomes the three input sensors followed by a value-initialised default. The size assertion and the loop bound move to four. The extra sensor also uses the Both kind, so every quota kind now goes through the page. I keep the per-index output on failure so a clamped field points straight at its sensor.